The scenario driver writes its JSON state lines with its own string-escaping helper and assembles each object by concatenating strings. The CLI has a separate escaping helper of its own. Because the program has more than one way of writing JSON text, the scenario output and the CLI output can drift apart in how they escape characters or lay out fields. One shared way of writing JSON strings and objects is wanted, so that every tool emits identical text. The field names and their order in a state line must stay as they are.

Right now the scenario driver defines its own jsonString in the cw::scenario namespace. It escapes quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes a \u escape via snprintf, and every other byte, including high UTF-8 bytes, is copied through as-is. stateJson builds a "show" object with two small lambdas, str and num, and splices the pieces together by hand. The fields come out in a fixed order: Inputpanel, Edit2, SeqMemo, WeaveMemo, Label8, Samples, Label8Color, CSlen, MaxLabel, DesignMaxLabel, RepeatSeen, TraceMode, LastInput. The CLI code command has its own escaper as well, so there are at least two escapers that can drift apart.

I want one writer in core that every tool uses. stateJson will fill an nlohmann::ordered_json and hand it to jsonText with JsonSpacing::Compact. ordered_json keeps insertion order, so the field order stays fixed. I could simply move the hand-rolled escaper into core and keep the concatenation, but then every caller still builds objects by hand, and the separators and spacing would keep varying between tools. The CLI code command will also write its lines through jsonText, using the default spacing. I choose Compact here because the old state lines had no space after colons or commas. Whether Compact reproduces exactly that layout still needs a look in the core header.

The header keeps scenario::jsonString available through a using-declaration of ::cw::jsonString. Other scenario code that calls it probably goes on compiling without changes. Once the helper is gone, cstdio is no longer needed here. One edge case is strings that are not valid UTF-8. nlohmann's dump throws on invalid UTF-8 by default, and the old code just passed the bytes through. I need to check whether jsonText replaces bad bytes or handles them some other way. Control-character escapes also need checking, since nlohmann writes \u001f in lowercase hex, which matches the old %04x.

A test should take a StateLine whose strings contain quotes, backslashes, newlines, a control character and non-ASCII text. It should check that stateJson produces the exact byte string the old code produced. That means the same key order, no added whitespace, and integers written as bare numbers. It should also feed in a string with invalid UTF-8 and check that this does not throw.